When a stored invoice's item list holds an entry that is not cleanly "product number" or "product number x quantity", it is quietly turned into something else. Trailing junk is dropped, fractions are rounded, and an oversized quantity can become a nonsense count. The invoice then bills an item or quantity nobody entered, and nobody is told. Each entry should be read exactly or recognised as unreadable, so the load can tell the user what it could not read instead of guessing. Product prices read back from stored text should likewise not be silently reshaped.

Today parseItemList splits the text on ItemSeparator. For each entry it looks for an 'x', takes leadingNumber of the part before it and rounds that half-even into the product number. It reads the quantity the same way with roundHalfEvenToInt, or uses 1 when there is no 'x'. leadingNumber accepts whatever prefix parses, so an entry with stray characters or a fractional number still yields an item. A quantity too large for an int has nothing checking it. The rounding hides the fact that the stored text was wrong.

I want the decision made per entry, with a clear "no" as an answer. So I replace the list parser with a reader for one entry that returns an optional BilledItem. The product part must pass isRecordNumber. If there is an 'x', the quantity part must pass it too and must not exceed kMaxQuantity before I convert it with toInt. Returning nullopt for one entry, rather than failing the whole list, lets the caller keep the good entries and collect the bad ones for a report. That fits the new single notice about what a load could not read, which replaces warnLeftOutEntries and warnUnreadablePrices. The callers of parseItemList have to take over the splitting, including the empty-text case the old function handled. I still need to check each of them. In ProductRecord::fromText I stop clamping leadingNumber times 100 and read the price through one helper on the sort prefix. kNameSeparator becomes a ProductRecord member so other code can share it.

For edge cases: "5x" has an empty quantity, and "x3" has an empty product. I need to confirm that isRecordNumber rejects both, as well as signs, decimals and whitespace. Probably it does, but I still need to look at its exact rules. The kMaxQuantity check compares the toLongLong value, so it must happen before toInt narrows it.

Tests should pin these down: "7" reads as product 7 with quantity 1, and "7x3" reads as 7 with 3. "7x", "x3", "7a", "7x3b" and a quantity one above kMaxQuantity should all read as nothing, and exactly kMaxQuantity should be accepted. The sort-prefix price helper should get its own cases for a malformed prefix.